The Qt-facing helpers (twips boxes, the Gothic font, clipboard, message boxes, screen-awake) sit directly in `tavlo::platform`. There they mix with non-UI platform pieces such as `SystemRandomSource`. The UI helpers should live under their own UI namespace, so the layering stays clear and every caller keeps compiling.

Today the result-list layout header declares `SizeResultList` and `PlaceResultButton` against `platform::TwipsBox`. The forms, their headers and the screenshot tool also reach `GothicFont`, `PixelsToTwips`, `TwipsRect`, `CopyLinesToClipboard`, `MessageBoxes`, `Answer`, `Style`, `QtMessageBoxes` and `SystemScreenAwake` through `platform::`. Those are Qt UI concerns. `SystemRandomSource` is used through the same namespace, and it is not a UI concern. I want the UI helpers grouped under `tavlo::ui::platform`. That keeps the core's platform pieces apart from anything that drags in Qt widgets.

I'll do a plain requalification everywhere rather than adding a `platform` alias or a blanket using-directive. An alias would hide the split I'm trying to make visible. Where a file already has `using platform::TwipsBox`, I'll just repoint it to `ui::platform::TwipsBox`. `SystemRandomSource` stays under `tavlo::platform`, and I'll check that no other non-UI names get moved by mistake. Some requalified lines get long, such as the `frmCondition` constructor, so they need rewrapping. The other headers that declare these helpers and every remaining caller still need a look. The best test is a full build. The layout tests for `SizeResultList` and `PlaceResultButton` should pass unchanged, since no behaviour changes.